The design basis window offers no way to set which shear and bearing rules apply, the kcr factor, the end distance, or which strength-class table the materials come from. A designer has to live with whatever the program assumes. These should be editable in the window, saved with the design, and take effect in the check at once.

Today the header holds line edits for deflection, imposed load and vibration values, grouped by a FieldGroup enum with three boxes. It has two flag checkboxes and the partition band combo. The basis probably already carries rules, table, kcr and endDistance, with rulesTexts and tableTexts naming them. The window simply has no controls for them. I'll add kcrTxt and endDistanceTxt to Fields and a shearAndBearing group. That way the two numbers reuse the field table's parsing, bounds and refusal messages instead of getting special code. The two enumerated choices don't fit a text field, so they get combo boxes rulesCmb_ and tableCmb_ feeding one onChoicePicked slot. The slot must ignore changes while filling_ is set and then go through accept, as onFlagToggled does.

The captions must stay in the enums' order, so a static_assert against the sizes of rulesTexts and tableTexts is worth having. Tests should pin down several things: a refused end distance of -1 keeps 0 in force, and the rules and table values round-trip through the saved file. A file that names another table should open on that table's class. Picking a table should refill the class list right away.